Running `quillor --serve` starts a headless game host, but the process is still the full GUI program, with the Qt GUI, widgets, multimedia, network, X11, GL and audio libraries loaded even though it never opens a window. A dedicated server should be lean: only what it actually uses should be mapped into memory. `quillor --serve [options]` should keep working exactly as users call it today, passing its options through. The process that ends up running the host should not carry the windowing libraries at all.

Today main() checks serve::requested() first. It then builds a QCoreApplication and calls serve::runFromArguments(), which parses --port through PortOption and drops "--serve". After that runServe() sets up StopSignals and a TServer and runs the event loop. A QCoreApplication avoids needing a display, but the binary is still the one linked against every GUI and audio library, so the dynamic loader maps them all anyway. The fix cannot live inside this binary. The host has to be a separate executable, quillor-host, linked only against what it needs. Then `quillor --serve` execs into it before any Qt object exists, so the process running the host is the small one. Spawning a child would leave the large process alive next to it, so exec is the right choice.

This header therefore drops its Qt types and offers three things. hostArguments() passes every argument except "--serve", and after a "--" everything goes through untouched. hostProgramCandidates() looks beside our own path first, then in the install bindir. It should not list the same path twice when we are already installed there, and a bindir with a trailing slash must be handled. handOver() tries each candidate, reports on stderr if none can be started, and returns 1. Option parsing, logging and signal handling move to the host program. StopSignals moves with them, so main()'s include has to follow, and the build needs a new target plus an install bindir define.

Tests should confirm that /proc/<pid>/exe is quillor-host and that the maps contain libQt6Core but none of the GUI, widgets, multimedia, network, X11, GL or audio libraries. They should also check that --help is passed through, and cover the candidate list for a build tree and for an installed copy.